When saving a read-out is refused because a target file is a simulator state file, the message naming that file is cut short if the path is long. The user should always see the full path so they know which file to change.

In MainDialog::SaveReadOut, when runtime_.IsSimulatorStateFile matches a target, the message is formatted with snprintf into a fixed 1024-byte char array. snprintf silently truncates, so any target path long enough to push the formatted kReadOutIsSimStateFormat text past that limit loses its end. That is exactly the part the user needs. Making the array bigger only moves the limit. I would rather size the buffer from its inputs. A std::string of length strlen(kReadOutIsSimStateFormat) plus target.size() always has room: the format's "%s" takes two characters that the output does not use, which covers the terminating null. I format into text.data(), then resize to snprintf's return value so the string holds only the message. This needs <cstring> for strlen. It relies on the format having exactly one %s and no other conversions, so that still needs a look.

A test should pass a target path longer than 1024 characters and check that the message shown contains the whole path with nothing trailing. It should also check that the save still returns kSaveFailed.